File handling gives no way to set disk space aside ahead of writes. A long save can run out of space halfway and leave a truncated file behind. I want a call that reserves space for a byte range without changing the file's size or contents. It should reject negative offsets. It should report "Disk full" the same way writes do, and when it fails it should leave the disk no fuller than before. It should also honour the process file-size limit that writes obey. Callers can then fail early and cleanly, before they start writing.

The POSIX layer already turns system errors into EInOutError codes. The existing full-disk test expects code 101 with the message "Disk full", and other tests check the descriptor limit through rlimit. What it lacks is a way to claim space for future writes. I am adding Reserve(offset, length) on os::File. It must keep Size() unchanged, leave existing bytes untouched, and let a later WriteAt land where it normally would.

The obvious tools are wrong here. posix_fallocate and ftruncate both change the visible file size, so reserving 1 << 20 bytes on a ten-byte file would turn it into a megabyte of data. On Linux, fallocate with FALLOC_FL_KEEP_SIZE allocates blocks and keeps the length the same, so I plan to use that. A range that lies entirely inside the file, such as offset 5 with length 3 on ten bytes, has nothing to do, and a zero length is a no-op. A negative offset must raise EInOutError before any system call. I also need to guard against offset + length overflowing.

Failure on a full disk is the subtle part. Some filesystems allocate part of the range and only then return ENOSPC, and those leftover blocks would make later writes fail sooner than they should. After an ENOSPC, I will punch a hole, keeping the size, over the part of the range that lies beyond the current end of file. That returns what was taken without touching real data. I then raise the error with EInOutError::kDiskFull. Limiting the punch to the area past the end of file matters, because punching inside the file would destroy content. One side effect needs thought: blocks reserved earlier past the end of file would also be released. That is probably acceptable, but I should write it down.

KEEP_SIZE allocation probably skips the RLIMIT_FSIZE check that writes go through, because the size never changes. So I compare offset + length against the soft limit myself and refuse anything beyond it. I will map that refusal to the same error a write hitting the limit would produce. Under a limit of 1000, reserving 996 bytes at offset 4 ends exactly at the limit and must pass, while 997 must fail. A filesystem that does not support fallocate at all still needs a decision. I lean toward treating the reservation as advisory there, but the wrapper should check how this is handled.

Tests should lock in several behaviours. Size and content must survive reservations that run past the end, sit inside the file, or have zero length. An append after a reservation must still land right after the old contents. A negative offset must be refused. For the full disk I need a small tmpfs mounted at size=65536. Mounting needs root, so the test skips when the mount fails. It compares statvfs f_bfree before and after the failed reservation, and confirms that a small reservation of 4096 still succeeds. It unmounts with MNT_DETACH afterwards.

The rlimit test has to ignore SIGXFSZ so that an overrun cannot kill the process. It must restore both the limit and the signal handler, then check that the size is still four bytes. These tests need sys/mount.h, sys/statvfs.h, csignal and filesystem. The header declaring File and the platform implementation also need the new member.